A saved tileset PNG does not record the tile size it was laid out at. When the file is opened again, the program cannot tell which size its tiles are. A map made at a different size then names the wrong tiles, and an append at a different size cuts the tileset apart. Saving should write the tile size into the file whenever it is known. Separately, save errors can be long enough to run under the tileset view, and they should stay readable instead.

OnSaveTilesClick encodes the bitmap with PNGencode, which hands only the pixels to image::encodePng. Nothing in the written file says what tile size produced the layout. Main is about to track m_tileSetTileSize, filled by the append that last laid the tileset out or read from the file's own record. It also needs to refuse jobs whose tile size differs from it. That check only holds across a save and reload if the save writes the size back. So PNGencode takes an optional tile size and passes tileSizeRecord(tileSize) through to encodePng. TileSizeRecord is the new unit that knows how a tileset file records its tile size.

The parameter defaults to nullopt. Other callers and tests that encode a plain picture therefore keep their output, and an unknown size writes no record. That is better than guessing one, for example from the tile size field, which may have changed since the layout was made. The save path passes m_tileSetTileSize as it stands.

Every message this handler writes also goes through ShowOutcome rather than straight to m_progressLabel. That covers the missing bitmap, the TilesetFileRefusal text, a thrown error and success. ShowOutcome relays the window out so a long line pushes the view aside. It skips the relayout when m_convertCSVButton does not exist yet, which is the start-up failure case.

Tests comparing saved bytes must now expect encoded(bitmap, 40) after a 40-pixel append. They should pin down that the saved file carries the record and that saving during a job still matches the last rebuild.